The code still uses the old class names carried over from an earlier toolkit style: a leading "T" and a "TFrm…" prefix for the main form, as in TProcessList, TProcessRec, TFrmLumivexMain, TMenuItemEx and TTaskDialog. Some form accessors also have generic names such as Settings(), PopupMenu() and MenuPainter(). These read oddly in a C++ codebase and are easy to confuse with other things. The project-wide rename of these types and accessors to plain descriptive names has to reach this benchmark too, or it stops compiling. What it measures, and how, must stay the same.

This benchmark compares four ways of picking process rows, each timed over several rounds with the median taken. The floor is a bare Toolhelp snapshot with a working-set query per process. The refresh-and-sort case builds a full process list and sorts it with CompareByMemoryDesc. The heaviest case asks for only the ten largest processes. The rows case runs the form's BuildProcessRows, once with descriptions and once without. It depends on the process-list type, the main form type and its Options, and the form's settings accessor.

The rename touches the whole project, and the tests already use the new names: ProcessList, ProcessRecord, MainForm, MenuItemEx and TaskDialogTexts, with CurrentSettings(), TrayPopupMenu() and Painter() on the form. So the old names here will probably stop resolving. I could keep aliases for the old spellings, but that leaves two names for each thing and defeats the point of the rename. I will use the new names directly. That means ProcessList inside the refresh and heaviest lambdas, MainForm and MainForm::Options for CreateBenchForm, and CurrentSettings() wherever TopProcessCount and ShowNameInsteadOfModule are set. That includes the toggles inside the timing loop. The header comment names the measured calls, so it should say ProcessList::Refresh and ProcessList::RefreshHeaviest.

Nothing else here should change: the run and round counts, the order of measurements and the median summary all stay as they are. I have not looked at CreateBenchForm's declaration or any other benchmark callers, so those still need a check to confirm they take the renamed Options type. No new test is needed. The proof is that the benchmark and the existing tests build and behave as before. For example, the tray-menu tests that check process rows against working sets and TopProcessCount should still pass unchanged.